At the natural end of a song, or before the output reopens for a change of format, the last fraction of a second can be cut off. This happens when a sound server falls behind on a loaded machine. The end of the audio should still be heard, while a stop during that wait still ends it quickly.

Today madthread calls pcm_drain with the default Pcm_DrainLimitMs (380 ms, sized for the 65,536-byte buffer), and settle is true unless quitting. The header callback does the same before tonra_close_audio_playback on a format change. Inside the drain, a stream that takes nothing for 100 ms is dropped. A sound server that is merely slow on a busy machine trips either limit, so audio still to be heard is discarded.

I will make the settling drain more patient: Pcm_SettleLimitMs overall and Pcm_SettleQuietMs of no progress before treating the server as hung. Simply raising the default would make stops slow. So I pass &m.quit, and once a stop is seen the drain falls back to a stop's limits: the shorter deadline, a 100 ms quiet window, and no settle. At the end of madthread I keep the 380 ms limit when already quitting. Tests should check that a slow server finishes playing, that a stalled one is dropped after the quiet window, and that a quit mid-drain returns within the stop bound.